The bytes for an ASIO buffer request (command 259) are laid out by two separate copies of the same code. One sits in the host session for real callers, and one sits in the Windows test support for crafted requests. Both fill the 32-bit or 64-bit request layout field by field. If they drift apart, the tests stop checking what the host really sends. We want one shared layout, used by both.

Today the test support defines a BufferRequestSpec struct, and its Bytes method calls a local Lay template that copies the sample width, frame count, both channel counts and up to protocol::kAsioRequestEntries channel numbers into AsioBufferRequest32 or AsioBufferRequest64. The host session has a near-identical Lay that works from a HostPlan and the constant kSampleWidth. The two copies differ only in where they get their inputs. That duplication is the whole problem.

I'm moving the spec type and its Bytes method into the host side, as rig/host/BufferRequest.h under the asiohost namespace, because the host is the real producer and the tests already depend on host code. The other direction, pulling test code into the host, would be wrong. The spec keeps counts separate from the channel lists, so tests can still state a count that disagrees with the list, and the copy loops still stop at kAsioRequestEntries. In the test header I replace the struct with a using-declaration so existing tests compile unchanged. I delete the local Lay and Bytes from the test source. AsioHostSession::Begin builds a spec from the plan, with counts equal to the list sizes, and calls Bytes(mCaller32Bit). One thing to check: the old test struct had default member values (width 32, 256 frames), and the shared type should probably keep them if tests rely on them. A test should pin down that both bitnesses produce byte-identical requests to the old layout.